The record's time settings are read by magic array positions. The current-time entry uses index 10 for standard hours, and the bar figures use index 15 for the target overtime. Any reordering of the pairs would silently pull in the wrong setting. These settings should be read by meaning so each caller clearly gets the value it intends.

Right now CurrentTimeEntry builds the adjusted clock time with ParseTimeText(r.timePairs[10].first). Slot 10 is meant to be the standard working hours that AdjustedCurrentTime uses together with the mode and rounding. Nothing in the code says so except the number. MainWindow::ShowBarFigures has the same problem with timePairs[15] for the target overtime. Any insert or reorder in that array would quietly feed a different setting into the calculation without a compile error.

I'm switching both callers to named fields on the record, standardHours and targetOvertime, which keep the same pair shape so .first still gives the text. The record type and wherever it gets loaded and saved need those fields too. I should also search for any other timePairs[...] index use, and probably update it the same way. A test should confirm that the adjusted current time still uses the standard-hours value the old slot 10 held. It should also confirm the bar figures' target still matches what slot 15 gave, including when the text is empty.